Several test suites check what the save, journal and export code wrote to disk by reading files back through the application's own byte-reading routine. A test then depends on the code it is meant to check: if that routine misbehaves or changes, the checks can pass or fail for the wrong reason. I want the tests to read files back with a small reader of their own, shared across the suites. It must keep today's behaviour: return the whole contents, follow links to the real file, and report a missing file as absent.

In the journal-open tests, every read-back is an unqualified ReadFileBytes call. This covers the kept "Sicherung" backups, the .gdx file, and the loop that compares each file from NewFiles() against its Bytes. The file-write, data-file and main-form tests use the same call. Its result is used as an optional string: tests dereference it, call value_or("<fehlt>") or value_or("-") on it, or ASSERT_TRUE it. The name probably resolves to the production reader that comes in with the platform file-I/O header. The tests therefore verify writes with code from the same layer as the writer.

I'll give the tests their own reader in a shared test header and place it in a test namespace. Every call site then says test::ReadFileBytes. Renaming the helper would also work, but the qualified call keeps the familiar name. It also makes each test say plainly which reader it uses. If the production function keeps its name, an unqualified call could be ambiguous or could quietly keep binding to the production reader. Making each test its own local copy of the reader would be simpler, but it would spread duplicates across at least four suites.

The helper has to match the current contract exactly. It returns std::nullopt for a missing file, because the kill-during-save test reads a missing file as "<fehlt>". It reads through symlinks, since several tests check the target file's bytes while the link stays a link. It reads the full contents byte for byte, because binary records are compared against RecordBytes. Each suite that reads files back needs the new include and the qualified calls: the journal-open file, the file-write tests, the data-file tests and the main-form tests. Other suites may need the same and still want checking. No new test is needed. The existing assertions keep guarding behaviour, now without relying on the code under test.